The import benchmarks count file operations, but they cannot say how much index work a post causes or how many bytes go to disk. We want to know, per imported work, how many entries are put into index tags and taken out of them, and how many bytes are read and written. We also want a test proving that a post touches a tag only when that row's key or its FOR-clause membership changes. Without this, a regression that rewrites every tag on every edit would go unnoticed. Optimising posts would then be guesswork.

Today MdxIndex::Insert and MdxIndex::Remove modify the tag trees with no record of how often this happens. The benchmark's ImportResult holds only success, seconds and the FileOperationCounts. I want a process-wide count of inserts and removals with a reset, kept like the file operation counters. I'll use two relaxed atomics in the index source file, exposed as IndexUpdates() and ResetIndexUpdates() returning a small struct. Putting the count inside Insert and Remove, rather than in the table's post path, catches every caller. That includes the removal Insert itself does of a later duplicate entry. For Remove I count only after SeekExact succeeds, so a miss that changes nothing costs nothing. For Insert I count just before the descent.

On the file side, the counters gain bytesRead and bytesWritten. CountRead and CountWrite now take a size, and CountWrite defaults to 0 for a resize. The bytes stay out of Total() because they are not operations. For reads I record the bytes requested, not the bytes returned. Every caller of CountRead and CountWrite in the platform code still needs a look so it passes the right size.

The benchmark then resets both counters before the import and reports tag inserts and removals per work and megabytes read and written. In the extra-tags comparison it keeps the last result of each kind and reports, for each, the tag inserts and removals together per work and the megabytes written.

The test in this file has to pin the per-post behaviour down. I set up a table with a plain tag on ID, an expression tag UPPER(NAZWA)+STR(NR,6) and a conditional tag on ID FOR NR > 0. I append ten rows with alternating-sign NR, which must cost 25 inserts and no removals. Then edits follow, each checked against the delta since the last one.
- Editing UWAGI, a field no key uses, costs nothing.
- Changing NAZWA only in case leaves the uppercased key equal, so it also costs nothing.
- A real NAZWA change costs one of each.
- Turning NR negative on an even row gives the expression tag a new key and drops the row from the conditional tag: one insert, two removals.
- Turning it positive again gives two inserts and one removal.
- Changing ID on odd row 5 touches only the plain ID tag, since row 5 is not in the conditional tag.

Finally, after closing, VerifyDirectory must report no problems, so the counting can't hide a broken tree. If posts currently rewrite unchanged keys, this test will expose it and the post path needs fixing too.